A plugin can call table.sort on a plain table of many very long strings, with no comparison function and no metatable. The sort then runs for hours inside C, and the sandbox deadline never stops it. It should be stopped at the deadline like other runaway work, even when wrapped in pcall or run inside a coroutine.

The sandbox stops runaway Lua through hooks, and those only fire between Lua instructions or calls. A plain sort of strings makes no call between two comparisons. Each comparison is C work over megabytes: 8 MiB copies of 'x', or 1 MiB of zero bytes, which the string comparison probably walks in many small pieces. So nothing ever gets the chance to check the clock. The neighbouring test covers wrapped library loops that are refused past a limit. A size limit does not fit here, because 20000 elements is modest. The cost is in each comparison, not in the element count. So sort itself probably has to become a wrapped version that checks the deadline between comparisons, or between bounded slices of work, rather than simply being capped.

Replacing sort means its behaviour has to stay the same. The correctness cases elsewhere pin that down: errors for holes and for tables that cannot be compared, ordering with embedded zeros, mixed numbers including math.huge and math.mininteger, a descending comparator, many equal items, and __lt metatables. The new test runs four rows: long copies, zeros, the call inside pcall, and the call inside coroutine.wrap. Each must return its id followed by ": stopped after 1 s" under SHORT_NS. That also shows the stop cannot be swallowed by pcall and still reaches through a coroutine.